Several places in the code each decide on their own what a "control character" is, and they disagree: the helper that blanks control characters in cell text lets DEL (0x7F) through, while other places treat DEL as a control character. One definition is wanted, used everywhere, so DEL is always handled the same way.

Right now TextoDoArquivo round-trips the text through ParaCp1252 and DeCp1252, then blanks every character below 0x20 or equal to 0x7F with its own loop. RetiraControles in the text helpers looks like it does the same job, but it only checks below 0x20, so DEL passes through. That is probably why it wasn't reused here. RecusaCaracteresControle, CaminhoDeArgumento and ComponenteNomeArquivo each spell out the same two-part test again. I'll put one inline EhControle predicate in the text header and add TemControle for the "refuse if present" callers. RetiraControles will use the predicate, and then TextoDoArquivo can simply call RetiraControles.

This does change RetiraControles for its existing callers: DEL now turns into a blank. That matches its own comment, which promises every control character becomes a blank. I still need to check whether any of those callers relied on DEL surviving. The texto file needs <algorithm> for std::any_of. A test should cover 0x1F, 0x7F and 0x20 in both RetiraControles and TemControle.